Writing a CPU's hotplug "target" file changes its state without taking the device-hotplug lock that the per-CPU "online" files hold. A write to "target" and a write to "online" for the same CPU can therefore interleave, and the device model's view of whether the CPU is online can drift from the hotplug state machine. The "target" write should serialize with the "online" path the same way. When the lock is already held, the writer should get a retryable result, not block.

Right now write_cpuhp_target parses the number and accepts only CPUHP_OFFLINE or CPUHP_ONLINE. It rejects a cpu at or beyond nr_cpu_ids. Then it compares the CPU's current cpuhp_state against the target and calls either do_cpu_up or, under cpu_maps_update_begin, _cpu_down. Nothing serializes this against the device layer, and the comment above the function admits the device-hotplug lock was left for later. The "online" store path takes that lock, so the two entry points can race on the same CPU.

I'll include the device header and take the lock with lock_device_hotplug_sysfs, not a plain blocking lock. The sysfs variant probably backs off with a restart code when the lock is taken, which sidesteps a deadlock against sysfs removal while the store handler is active. It also matches what the "online" files do. The lock goes after all argument validation, so bad input never touches it. On failure I return its code directly. Both the up and the down branch fall through to a single unlock_device_hotplug before the return, so no path leaks the lock. The cpu_hotplug_disabled check stays inside cpu_maps_update_begin. I'll also drop the stale comment near cpuhp_sysfs_init, because the device model now exists, though where the groups actually get registered still needs checking.

A test should write "target" while the device-hotplug lock is held and expect the restart error with state unchanged. Concurrent "online" and "target" writes should leave consistent state. Invalid values and out-of-range CPUs should still fail with -EINVAL without taking the lock.